The audit view's action filter suggests only the older store actions: erase, export, retention-erase, retention-run and restore. Staff can now record decisions, notes and keep dates against an applicant, but "decision", "note" and "keep" are missing from the suggestions, so those entries are hard to find unless someone already knows the exact word to type. All actions the store writes should be offered. Separately, the console pages each carry their own identical code for printing an escaped link. That should be one shared piece, so every page renders links the same way.

The filter suggestions come from KNOWN_ACTIONS, which lists five action names. The recording path, do_record, takes an action string and writes it to the audit log. So decision, note and keep entries can land in the log, but the filter never suggests them. Before adding them I still need to confirm that the store writes exactly "decision", "note" and "keep". A suggestion that differs from the logged word by even a letter would match nothing. The fix is to put those three names in the array next to the existing five, so the suggestions cover every action written.

This file also defines audit_link. It prints an anchor and passes both the href and the text through html(). The retention figures page has link_to, which is a copy of it, byte for byte. Rather than keep a third copy or move one page's private helper into another's namespace, I want a single shared link(href, text) in the console's common code that both pages call. Every call here keeps the same arguments: the applicant name, the shortened person id, the request reference, and the Newer and Older pager links. The output should therefore not change. The shared version must escape both arguments just as the local helpers do, or names with quotes or angle brackets would break the markup. I also need to check that the name link does not clash with anything else visible in these files, since it is short and general. Any other page with its own copy probably deserves the same switch.

A test should check that the filter's suggestions list all eight names. It should also render an audit page whose applicant name and reference contain characters needing escapes, and confirm the anchors match what audit_link produced: the same hrefs and the same escaped text. It should cover the person-id link and the pager links on both the first and the last page.